The end-to-end command-line test for hnorvd keeps its own full copy of the program's usage text and compares the program's stderr against it. Every time an option or a description changes, that copy has to be edited by hand too, or the test fails for no real reason. The test should instead expect whatever usage text the program itself prints. The exact wording can be checked in one place, in the options unit test, so the wording is defined once and not duplicated across tests.

At present the end-to-end test defines kUsage as a literal holding the complete help text: every option, its argument placeholder and its description. For each bad-option case, BadOptionsPrintUsageAndExitWithoutLogging checks that stderr equals the case's messages followed by that literal. It also checks that the exit code is 1, that stdout is empty and that no log file is created. The literal repeats text the program already produces, so the two can drift apart. That is a maintenance cost, not a behaviour check. What this test really cares about is that the usage text the program prints follows the error messages.

I'll replace the literal with a small helper, usage(). It writes HnorvdOptions::printUsage into a std::ostringstream and returns the resulting string. This needs <sstream> and the hnorvd/HnorvdOptions.h header. I could keep the literal and add a second check that it matches printUsage, but that only moves the duplication around. Building the expectation from printUsage means this test now checks the assembly (messages plus usage on stderr, nothing on stdout, exit 1, no log) and no longer checks the wording. A comment will say that the line-by-line check of the text lives in the options' unit test.

The edge case is that printUsage has to be the very function the binary calls when it hits a bad option. If the binary built its help text some other way, the test would compare against the wrong thing. I should confirm that the hnorvd entry point prints through printUsage. The other assertions in the loop stay as they are.